Exported tables carry a provenance block with a SHA-256 for each data file, but those digests are worked out by reading the files again when the export happens, not when the run reads them. If a file is edited, replaced or removed between running and exporting, the export either quietly records a digest of data the values were never made from or says the file cannot be read. The digests should always describe the bytes the run actually used. When a file has changed or disappeared since, every export format, CSV and workbook alike, should say so next to that digest.

Right now a run fills a ResultStore, and provenance is a separate thing that collectProvenance(selection, data, separator) builds from the selection, the data folder and the separator. Because it reads the folder again, the digest line for each file reflects whatever is on disk at export time. The current test shows this: once A-1.dat is deleted, the provenance line turns into "SHA-256 of A-1.dat: cannot be read: File not found". The cause is that provenance has no tie to the run. It gets rebuilt from the same inputs and assumes they have not changed.

My plan is to make provenance come from the run. The run already has to read every data file, so it can keep those bytes and compute each digest from them, once, when first asked. Provenance then becomes provenanceOf(run). The only thing export still does on disk is compare the current file with the kept bytes and, if they differ or the file can't be read, add a note. One option the code suggests is to keep collectProvenance and just call it right after the run ends. I'm not taking it. It reads every file twice, and a file changed between the run reading it and the digest being taken would still get the wrong digest. Hashing the bytes the run actually read is the only way the digest is exact.

For this, the export and results-file writers take the run itself instead of a bare store plus loose row labels, period headings and provenance fields. The labels and separator travel with the run. The test helpers change to match: fillFromTexts becomes runFromTexts, and completeRun gives a finished shared run. While I'm reworking the export entry points, I'll also fold the format enum into one OutputFormat that covers csv, xlsx, the results file and pdf. It should match names without regard to case and recognise file names by their final extension. A bare "xlsx" is a name, not an extension, and "tables.csv.txt" matches nothing. Cancelling should become a progress callback that returns false, with exportTables returning false, instead of throwing through the writer. The earlier file is still kept. sha256 and text_encoding move under textio, since the run now hashes bytes too, not only export. plainNumber becomes pointFormOfDose.

There are three edge cases to keep apart. A file that is rewritten with identical bytes must get no note, so the comparison is on content, not timestamps. A file with even one byte appended must be reported as changed. A file that is renamed away must be reported as gone or unreadable. In both of those cases the digest stays the one taken from the bytes read then. Each note goes on the line right after its file's digest and starts with "Note: ".

The new test runs once, appends to A-1.dat, moves b-2.dat out of the folder and rewrites nuclides.txt unchanged. It then checks that the digests still equal sha256Hex of the original bytes and that there are exactly two more lines than before. It checks that the changed and gone notes each sit directly after the matching digest line, and that exactly two lines start with "Note: ". It also checks that the CSV carries both notes as "# " lines ending in CRLF and that the workbook's Provenance sheet, read through xlsx2csv, carries them as well.

The synthetic-marker test no longer deletes a file. It reruns after writing the marker and checks that every line from the fourth on matches the earlier lines shifted by one. The cancel test now expects a false return and an untouched earlier file. The spreadsheet-limit test's callback has to return true.